When the OpenImageIO module sits beside the executable but cannot load, for example because it needs a library this system lacks, an EXR, TIFF or JPEG render should stop as soon as that is known, say why, and write nothing. Today only a missing module is refused up front.

Today the header offers PreloadOther, which loads the module on its own thread, and OtherAvailable, which answers at once whether the file is there. A missing module is caught before rendering. A module that is present but fails to load is not caught early: it only surfaces when WriteOther is reached, after frames have already rendered. So the run does not stop the way it does for a format this build cannot write. I want a query, OtherLoadFailed(wait, error), that reports a load failure with the reason. Without `wait` it returns false while loading is still in progress, so the supervising loop can poll it cheaply. With `wait` it blocks until loading has finished, which suits the point just before a frame is written.

The run uses both forms. It polls without waiting while workers render, with the lock released, and waits before each write. When the query reports a failure, the run stops with the usage exit code and a "cannot write .ext files: why" message. PNG runs never ask. I also skip PreloadOther on a dry run, because a dry run writes nothing. The test should copy in a module that needs an absent library, render several frames on two threads, and check three things: exit code 1, the exact error text, and that no output files exist.